Building the protocol-entry code draws missing-field-initializer warnings wherever a ProtocolEntry is built with designated initializers that leave members out. We want a clean build, so every entry sets its fields explicitly, and the protocol text written must stay exactly the same.

ProtocolEntry is built in several places with designated initializers that name only some members. The record line in PlanRecord gives just kind and name. The run entry in StoreEvaluation gives everything up to aborted and leaves name out. The diary and name-change calls do the same. The compiler probably warns about each omitted member, and that clutters or breaks a strict build. For the run entry, the simplest fix is to complete the list with `.name = {}`, because every other field is already listed. For the short entries, listing every field would bury the one or two that matter. So I default-construct the entry and assign only kind and name. That relies on the other members having sensible defaults, which I should confirm in the struct.

In PlanRecord, the ternary becomes a plain if: name is set to holder only when beaten, and stays empty otherwise. That should give the same text. The name-change path calls the builder twice, so a small local helper keeps the call sites short. The existing tests use the same short initializers, so they need the same rework. They should still pin down every text exactly: "Rekord gebrochen" with and without a beaten name, the name-change line, the diary line, and the run lines with an empty name.